The test and benchmark sources do not follow the project's clang-format style. Access specifiers sit at column zero. Some lines run past the column limit. Include blocks are out of order, with the header under test and system headers mixed in with the rest. Some aligned ternaries and initializer tables are misaligned. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review and blocks any automated format check. The sources should be brought to the formatter's output exactly. No test behaviour should change: the same cases, values and expectations.

In this run-stat test file, the `protected:` label of RunStatTest sits at column zero. The formatter wants it indented two spaces inside the class body. The `away` draw table in SerialRunsEndingAtTheNewestDraw has its first row's two MakeDraw calls one space off from the column alignment used by the rows below. In PeriodsBetweenOccurrences, each case entry packs the stat code and the expected table string onto one line. Elsewhere in the test tables, once an initializer wraps, every element gets its own line, and the formatter expects that here too. There is also a short for loop in PeriodFilterLooksAtTheDrawPeriodBeforeThePrediction that is split over two lines but fits on one. Last, in FiltersAgreeWithTheirTests, the first condition of the nested ternary for `value` is not aligned with the `kind == 'G'` condition under it.

None of this is a defect in behaviour. The cause is that these files were written or edited without running the formatter. The companion test files show the same pattern. Their protected labels are also unindented, and they have lines that are too long. The self header of the value table test is not first, and gtest and unistd.h are mixed into the standard-library block instead of having their own groups. stat_test_support.h is sorted out of place as well.

I will apply the formatter's own output rather than hand-edit toward a style I think is nicer. The goal is for a later format run to be a no-op. Any personal tweak would just be reverted. For the same reason I will not add `// clang-format off` guards around the case tables, even though putting the code and the expected string on one line reads a little better there. The formatter's rule of one element per line once wrapped is applied consistently across the tables, and I prefer that consistency over local exceptions. The one judgment call is the `away` table's one extra space: it is alignment padding the formatter inserts, so I accept it.

The change is purely whitespace and ordering, so the edge cases are limited to ordering. Moving an include could expose a missing dependency if a header relied on something included before it. I should build all the touched test and benchmark targets to confirm each header is self-sufficient. For this file I must make sure only whitespace changes. That means no string literal changes: "12 x 4@104/2|12 x 7@111/1", "01 x 1@2/1" and "1 x 1@3/1*2" must stay intact. The numbers in each MakeDraw call and the ternary's branches and their order must also stay exactly as they are.

No new test is needed, since no behaviour moves. What pins the work down is that the existing suites and benchmarks still compile and pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. Adding that check to CI probably keeps the files from drifting again.